When a station run as root creates the stations' lock file for a shared database, the lock file gets the guarded file's owner, group and permission bits, but not its access lists or other extended attributes. A user who may write the database only through an access-list entry therefore cannot take the lock, and compaction or repair run as that user fails. The lock file should carry the same rights as the file it guards, access lists included. It should still never get the bits that run or set ids, so that everyone allowed to write the file can take the lock.

The repair code already has a complete way to hand one file's rights to another. There is giveRights, which tries fchown to the source's owner and group and falls back to the group alone. It calls giveAttributes, which copies every extended attribute of the source, ACLs among them, and strips those the target has that the source lacks. Last comes fchmod with the source's mode masked to 07777. takeRights and copyWhole use it so a repaired copy keeps the original's rights. The lock-file code has its own narrower giveRightsOf. It chowns (owner only when euid is 0), then fchmods to the guarded mode masked with 0666. It never touches extended attributes, so a user granted write through system.posix_acl_access on the database is shut out of the lock file.

I don't want a third copy of the xattr logic in the lock code, so I'll move giveAttributes and giveRights out of this file into a shared platform/files FileRights unit and call it as files::giveRights here. The bodies stay as they are. The sys/xattr.h include leaves this file with them, and FileRights.h comes in. giveAttributes can become file-local in the new unit. giveRights needs a declaration in dk::files that takes an fd, a struct stat and the source path, and returns whether the permission bits now match.

In the lock code, giveRightsOf keeps its stat of the guarded file. It then clears 07111 from st_mode and hands the stat to giveRights. That drops the run bits as well as setuid, setgid and sticky, and keeps the read and write bits the old 0666 mask kept. One difference: giveRights always tries the real owner first, not only as root. For a non-root caller that first fchown just fails, and it falls back to the group as before. The order matters for ACLs. Attributes go on before fchmod, so the ACL's mask comes from the copied list and the permission bits follow. A change of owner also clears the set-id bits, which is why chown comes first. If the source has no ACL but the new lock file inherited a default ACL from its folder, giveAttributes removes it, which is what I want.

Edge cases: a filesystem without xattr support simply makes the list calls return nothing or fail, and those failures are ignored. The same goes for a user who cannot set them. The return value of giveRights is ignored in the lock path, as the old fchmod result was. The locking file has to link against the new unit, so the build needs a look.

The test should give the shared file an access-list entry for a second user, alongside mode 0660 owned by the owner. A root station then creates the lock, and the test checks that the lock file keeps the owner, the group and 0660. It should also check that its system.posix_acl_access value equals the file's, but only when setting the ACL succeeded on the test filesystem. The owner's repair must still succeed afterwards.